Each sending tab, the normal one and the variable one, is wired to the main window through public callback members that the window fills in after it builds the tab. Progress updates and the status-bar refresh are probably lost, because the send runner takes copies of those callbacks while they are still empty. Each tab also has its own ad-hoc surface, including an odd customer-page method name. I want the tabs to report progress, finished sends and customer-panel requests reliably. I want the window to drive both tabs the same way. Template picking and number import should stay optional and say "not available" when missing.

Today TFrmSendSmsNormal exposes five public std::function members: PickTemplate, ImportNumbers, ShowProgress, RefreshStatusBar and ShowCustomers. The constructor creates its TSendRun and hands it ShowProgress and RefreshStatusBar right there. At that point the owner cannot have assigned them yet, because it only gets the object after the constructor returns. Unless TSendRun keeps a reference rather than a copy, which needs a look, the run holds two empty functions. The progress panel and the status-bar refresh then never fire. TFrmSendSmsVar repeats the same pattern and also includes FormMain.h and SendPage.h, which ties a child tab to the window that hosts it.

Pure notifications go from tab to window: progress text, "counts are due again", "summary about to be shown" and "show the customer panel". These fit Qt signals. Signals can be connected at any time after construction, they tolerate having no listener, and more than one listener can hook in. So I give the tab the signals ProgressChanged, SendCountsChanged, SummaryReady and CustomersPanelRequested. TSendRun stops taking callbacks and emits the matching signals itself, and the tab forwards them with signal-to-signal connects. Ended gets the same treatment and is forwarded as SendEnded. This requires TSendRun to become a QObject with those signals, and its constructor loses the two function parameters. btnAddCustomerNormalClick just emits. With nothing connected, nothing happens, which is what an empty ShowCustomers did before.

Template picking and number import do not fit signals, because the tab needs an answer: a bool, plus the chosen text or the new number list. I could simply set the std::functions before constructing the run, but that keeps the order fragile and leaves the callbacks as loose public state. Instead I pass small interfaces into the constructor, an ITemplatePicker and an INumberImporter, which default to nullptr and are kept as m_templates and m_importer. LoadNumbersFromFile tests m_importer where it tested ImportNumbers, so a missing importer still shows the button text plus the NotAvailable message. The template button behaves the same with m_templates. The var tab gets only the template picker.

So the window can treat both tabs alike, each derives from an ISendTab interface. That interface declares Widget(), ResetForUser, UpdateRemain, AddCustomerTypesToSend, and on the normal tab ResendSms, SendSms, Fill and AddNumbers. The var tab also overrides Activated. The interface members become overrides. FrmCustomerbtnAddToSendClick, a name whose origin is unclear and which reads like an event handler, becomes AddNumbers with the same behaviour. Duplicates are still collapsed through UniqueLines, and the result is still false when nothing is left. Widget() returns this, so callers holding the interface can still place the tab in layouts.

The other work falls in these places. The new headers for the interfaces (SendTab.h, Pickers.h) need writing. The main window has to construct the tabs with its picker and importer and connect the new signals where it used to assign lambdas. Every caller of FrmCustomerbtnAddToSendClick must switch to the new name. The var tab needs the same rewiring, and its ShowCustomers(bool) turns into a signal carrying the show flag. The FormMain and SendPage includes then drop out of the var tab's source, and the functional include out of its header. The normal tab's inputs-disabled rule stays as before: LoadNumbersFromFile still returns early when the load button is disabled.

Tests should pin down several things. A tab built without picker or importer must report "not available" and leave the numbers untouched. With a fake importer, the current numbers and the dropped file must be passed in, and on OK the returned list must be applied. A signal spy on ProgressChanged and SendCountsChanged must see emissions during a send even when it connects after construction, which is the case the old code probably failed. The customer button must emit CustomersPanelRequested. AddNumbers must de-duplicate, and must return false for an empty or all-duplicate list.